The class and type names in the cash-register code still carry the old T and F prefixes: TIsoReader in the ISO date reader, TDevice, TDataFN, TReceiptList and others. The output device also still owns the fiscal storage file, so code that only needs storage values has to go through the printing device. The names should follow one convention across the codebase, and fiscal storage should be something code can use on its own, apart from output. That makes the code easier to read and lets storage helpers be used without a device.

In this file, the ISO date-time parser is built around a reader class in the anonymous namespace called TIsoReader. ReadDate, ReadTime and ReadOffset each take it by reference, and ReadIsoDateTime creates one from the input text. The class is local to this translation unit, so its name matters only here. Even so, it is one of the old prefixed names that the wider cleanup is removing. Elsewhere, TDevice is becoming OutputDevice and TDataFN is becoming FiscalStorage, and member fields such as FDataFNFile are becoming file_.

The change in this file is a pure rename, from TIsoReader to IsoReader, in the class, its constructor, the three helper signatures and the local variable in ReadIsoDateTime. Parsing behaviour does not change at all. I considered leaving the name alone because it is private to the file. I decided against that, because a stray T-prefixed class would undercut the convention being set everywhere else.

The real work is in other files. The storage-number helpers (ReadInteger, ReadAmount, IncreaseCounter) now take a FiscalStorage and call Value and SetValue on it instead of GetFNValue and SetFNValue on the device. The device loses its storage members and its filesystem constructor. Every caller that built a device with a storage path, or called LoadDataFN or SaveDataFN through it, probably needs a look and a move to a separate storage object. The existing date-time parsing tests should pass unchanged, since they pin down that the reader still accepts the same dates, times, fractions and offsets.